The question that asks whether to open a card image in the other byte order is built twice, once in the command-line run path and once when the organizer switches cards. The two copies can drift apart in wording or buttons. There should be one shared definition, so both paths ask the same Yes/No question.

Today runInvocation builds its own OtherOrderQuestion lambda. It captures the screen, formats text::otherByteOrderQuestion(image) and shows a Yes/No question box with IMAGE_CAPTION, and the answer counts as true only on BoxAnswer::Yes. Organizer::switchCard builds the same lambda again, going through its own show() helper. I want one function, next to the OtherOrderQuestion alias, that takes a Screen and returns the question. Both callers then pass its result straight to CardSource::open or switchTo. A free function that takes a Screen fits better than a CardSource member, because the question belongs to the UI, while CardSource only consumes a callback.

The lambda holds the screen by reference, so the header comment has to say that the screen must outlive the callback. Both callers only use the callback during the open or switch call, so that holds. Organizer needs access to its m_screen. Its current show() path may add behaviour beyond screen.messageBox, so I still need to check it before I drop it. A test should pin down that Yes maps to true, No maps to false, and the image path appears in the question.